Per-user autostart config blocks can only hold "allow", so users cannot be given a VM startup delay. The file format, and the grammar check that guards what the VirtualBox autostart service will accept, should also allow a per-user "startup_delay" in seconds, set alongside "allow" or on its own.

Right now the header documents a user block as setting "allow" to true or false, and AutostartPolicyFile maps each user to a plain bool. The checker's userBlock rejects any key other than "allow" and fails a block that has no allow. That means a rendered file carrying a delay would be rejected, and a user who has a delay but no explicit permission cannot be represented at all. I am replacing the bool with a small struct that holds two optionals, allow and a quint32 startupDelay, and giving it a defaulted operator== so tests can compare maps directly. I am not using a pair or defaulting allow, because "not set" has to stay distinct from false. The comment states the rule: each key at most once, the delay is an unsigned 32-bit decimal, and either key or both may appear.

The parser needs matching work. It should accept only digit strings, reject an empty block, and report out-of-range values separately. Tests should reject -5, 4294967296, 1.5 and an empty block, and accept 4294967295. Renderer round-trips should check that each field comes back exactly as it was set, including an allow that was never set.